When the program opens its classifier database through a copy attached for it, both the window's database report and `mkb10-search --version` show the copy's name instead of the database that was asked for. They should name the database actually opened, whether that is the first choice or the fallback.

Right now `ClassifierConnection::connect` returns nothing. It tries `first` through `connectTo`, and after a failure it tries `fallback`. Callers then learn which database they got by asking `Database::databaseName()`. But `connectTo` ends in `attach(database, mine.path)`, so the name the engine holds can be the attached copy's path rather than the name requested. `MainWindow::classifierDatabase()` and `printVersion` both repeat that path, and it is the wrong thing to show the user. Only `connect` knows which attempt succeeded, so it should return that name: `first` on the early return, `fallback` after the second try succeeds. When both fail, it still throws `DbError` naming both attempts.

Callers then keep the returned name instead of querying the connection. The load job stores it in its result. `MainWindow` keeps it next to the edition, cleared when no rows arrive. The CLI's `connect` returns an optional name, using the explicit `--database` name when one is given, and `printVersion` takes that string. Tests should pin `--version` and `classifierDatabase()` for three cases: the first name, the fallback, and a database opened through an attached copy.